The reachability checker is not robust when the platform table calls back on a thread other than the main one. Such a callback is hopped to the main thread still holding the checker's raw address. If the checker is stopped, restarted or destroyed before the hop lands, the late callback either reaches a dead object or is reported to a run it does not belong to. Delegates must be told only about their current run, always on the main thread. A delegate should also be able to destroy the checker while it is being notified, without a crash.

Today the checker passes `this` as the info pointer to `setCallbackFn`. The callback casts it back. On the main thread it calls `reachabilityFlagsChanged` directly. On any other thread it captures the raw pointer in a `performOnMain` block. Nothing ties that pointer to a lifetime or to a particular start. A block that lands after `stop()` still updates the status, and one that lands after a restart is taken as current. One that lands after the destructor runs touches freed memory. The destructor also resets the delegates before calling `stop()`, so a delivery under way on another thread could read delegates that are already cleared.

The route the code itself suggests is to hold the checker in a `weak_ptr` or `shared_from_this`. But checkers are owned through `unique_ptr` from `initWithReachabilityApi...`, and a weak pointer would still not tell runs apart. So I'll give the table a number that names one run of one checker instead of an address. That number goes into a process-wide map of live runs, and numbers are never reused. Each delivery looks the number up on the main thread, and a missing entry means the callback is late and is dropped. Each run holds a recursive mutex while it delivers. A stop on another thread then waits for the delivery to finish, and a delegate that stops or destroys the checker from inside the report doesn't deadlock. The registry is leaked on purpose so a stop during process exit never finds it destroyed. `start()` has to begin a run before `setCallbackFn` and end it on the failure path. `stop()` ends the run, and the destructor calls `stop()` first.

There are edge cases to keep in mind. A callback on its way across a stop followed by a start must not reach the new run, and after the drain the status must still read unknown. A delegate that resets the checker from inside `reachability` must leave the handle released exactly once. The run's checker pointer is probably cleared when the run ends, so a lookup that raced the erase still does nothing.

On the test side, `StatusRecorder` needs two things. It should record whether every report arrived on the main thread, and it needs a hook that runs inside the report so a test can destroy the checker from there. `FakeApi` gets a way to call back from a thread of its own, joined before returning. A helper drains the main queue by posting a marker and pumping until it runs.

The test should pin down several things. A cross-thread callback is not reported synchronously and arrives after a drain with the right status, on the main thread. A callback posted before `stop()` and drained after a fresh `start()` adds no report and leaves the status unknown. One posted before the checker is destroyed is harmless. A delegate destroying the checker mid-report ends with the checker gone and `FakeApi::released` at 1.